A window's show effect currently replays on every showing, so a dialog closed and shown again runs its entrance effect each time. The effect should play once per time it is set, and showing the window again with it should require setting it again.

Right now `CWindow::Appear` takes the sound and effect by const reference. It plays the sound if the audio manager exists and the sound is non-empty, then creates and adds the effect whenever the name is non-empty. `OnShow` passes `m_ShowEffect` straight in, so the same effect is rebuilt on every showing. Since `Appear` already receives the member itself, the simplest fix is to take the effect by non-const reference and clear it once it has been used. That is simpler than keeping a separate "already played" flag, which would need resetting whenever the effect is set again. I clear it after the `CreateEffect` attempt, so a name that creates nothing is also consumed. The sound is not cleared and still plays on every showing, but both parameters become non-const to keep the signature uniform.

The header comment promising identical showings is now wrong and has to go. The closing path probably calls `Appear` with the hide effect too, so that effect is probably consumed in the same way. The tests need matching updates. The counting test should expect exactly one effect made across two `AddChildWindow` calls, with the effect still present on the dialog. The effects test should call `SetShowEffect` and `SetHideEffect` inside the loop before each showing, and check that the second showing grows in and shades the screen just like the first.